Today the updater tool runs in whatever current directory our process has, and a deployment engine may have put that somewhere users can write. If the list of handles the child may inherit cannot be built, the tool is still started and inherits every inheritable handle we hold. The updater should instead run in its own folder, and it should not start at all when the handle list fails, with a stage of its own reported for that failure. Callers also need a way to pass along the updater as it was checked, to be released once the updater has started.

Right now StartTool builds an InheritedHandles list holding the pipe's write end and, if given, alsoInherit. StartTool then starts the child with the command line alone, with no directory chosen, so the child takes ours. When InitializeProcThreadAttributeList or UpdateProcThreadAttribute fails, List() returns null and no reason is kept. With no list, the child would inherit every inheritable handle we hold. I'll have InheritedHandles record the GetLastError code and expose it. StartTool then refuses to start when there is no list and returns a new UpdaterStage, HandleListFailed, carrying that code.

For the directory, I'll derive the folder from toolPath. A bare drive like "C:" gets a backslash, and a path with no separator gives an empty string, which leaves the directory unset. In the header I'll forward-declare HeldUpdater and add an optional held parameter, defaulting to null, that is released after the start. StartTool needs toolPath passed in. Every place that switches over UpdaterStage probably needs the new value added, and that still needs a look. Tests should pin down the folder derivation (the drive-root and no-separator cases) and that a failed list returns HandleListFailed with the recorded code rather than starting anything.